A gamepad that is already plugged in when the game launches should work from the very first menu frame. Today its presses can be missed until SDL's "added" event for it has been handled. The game also needs to show its first frame before starting the gamepads. Starting them twice should do no harm, and the tests should set things up in the same order as the real start-up so they check what players get.

Today gamepads::start brings up SDL's game-controller subsystem but opens none of the pads already plugged in. It counts on the pads that are already plugged in arriving later as device-added events, which open them the way hot-plugged pads are opened. Until that event has gone through the game's turn, the pad is not open and its presses do not count. So a player holding a button in the first menu frame can be ignored. Once gamepads are started after the first frame, the window between start and the next turn is exactly where this matters. Calling start again also retries SDL_InitSubSystem each time.

My plan is for start to walk SDL_NumJoysticks right after the subsystem comes up and open every index that SDL_IsGameController accepts. That way the next look at the pads already reports their presses. When SDL's later added event for the same pad arrives, it must find the pad already open and not open it a second time. I also want start to run once: a tried flag returns the first answer until stop, and stop clears the flag so a restart works. I prefer opening the pads eagerly over pumping events inside start, because pumping there would take in events the game's turn expects to handle itself.

In this test file, the fixture's SetUp has to follow the real order: start the harness, take one turn, then call gamepads::start, then plug in the virtual pad. Game::run probably also needs a look so that it starts the pads after the first frame. A new test should plug the pad in before the harness exists and start the gamepads after the first turn. It should then press D-pad down and check that the menu's highlight reads 0 on the very next turn. Finally it unplugs the pad before the game's teardown quits SDL, with the joystick subsystem held open around the whole test.